The loader tests still have `for` loops whose body is a single statement with no braces. These are in the helper that builds the seven-sample module, in the sample-buffer comparison between the two tags, in the loop-point case list, and in the truncation checks. The rest of the project is being moved to a style where every `if`, `else` and loop body is braced. The tests should follow that rule too, so the style reads the same across the codebase. Unbraced bodies also invite the classic mistake of adding a second line that silently falls outside the loop. Test behaviour must not change.

Four loops in this test file have an unbraced single-statement body. SevenSamples pushes seven sample descriptions with names "s1" to "s7" and lengths 10 upward. BothTagsLoadTheSameSong compares each of the MaxSamples sample buffers between the FLT4 and M.K. loads. LoopPointsAreConvertedAndRepaired appends one sample per LoopCase. TruncatedFilesStopWhereTheDataEnds checks the size of SampleData for each of the seven samples against samplesWithData. One of these bodies wraps across lines. The loop-case push spans three lines of designated initialisers, and the EXPECT_EQ calls carry a streamed message. That makes it easy to misread where the body ends, or to append a statement that runs only once.

I am bracing exactly these bodies and touching nothing else. The loader itself and the module-info printer are getting the same treatment for their `if`/`else` chains, `continue` and early `return`. So this is a consistency pass, not a behaviour change. I considered reflowing the multi-line initialiser or collapsing loops into helpers. I am not doing that: it would mix a style change with a refactor and make the edit harder to review. Loops in this file that already use braces, such as the one that walks the loop cases after loading, stay as they are.

Since nothing semantic moves, no new test is needed. The check is that the existing tests still pass unchanged. The same seven samples are built, all MaxSamples buffers are compared with the "sample N" message, every loop case is pushed, and each truncation cut verifies per-sample sizes. I should still grep the rest of the test sources for remaining unbraced bodies. If the project's formatter or linter is meant to enforce the rule, its settings probably need a look too.